When a route changes, the route-change table in the route log lists every hop. On a long path shown in a short window, the changed hops can end up scrolled off or cut away, and the lines that matter are the ones the user loses. The table should fit the window. Its header and its changed hops should stay visible. Unchanged hops should give way, those farthest from a change first, and each run of them should collapse into one counted "… n unchanged hops" line. Only when the changed hops alone don't fit should the last of them collapse into a "… n more hops" line.

Today `route_log_comparison_lines` splits the detail text into lines. It strips the trailing change marker, paints the header faint, and paints any row ending in '<' with the accent colour. The result is only text and colour. Nothing downstream can ask whether a row changed, apart from comparing colours, and that is brittle. So I first add a `changed` flag to `RouteLogComparisonLine`. It is set when a non-header piece ends in '<', and the colour choice reuses the same boolean so the two can't drift apart.

Then I need a function that takes those lines and a `max_lines` budget and returns a fitted table. If everything fits, or there is no body below the header, I return the lines unchanged. Otherwise one line goes to the header and the rest is room. I could drop rows from the top, or drop them evenly, but the point is to keep the context around changes. So I compute, for each row, the distance in rows to the nearest changed row. I do that with a forward pass and a backward pass, using SIZE_MAX as "no change in that direction". For a given reach, a row within reach of a change is kept, and each consecutive run of the others becomes one FitLine with a hidden count. I then search reach from large to small and stop at the widest reach whose line count fits the room. That drops the farthest unchanged rows first, which is what the task asks. The search is quadratic in table length, but route tables are hop-counted and short, so I keep it simple.

When even reach zero doesn't fit, the changed rows themselves are too many. In that case I keep room minus one lines and sum the rows in everything after them into a "… n more hops" line. A collapsed line counts its hidden rows, and a kept row counts as one. I use std::optional so that "no overflow" and "zero overflow" stay distinct, even though zero shouldn't happen in practice. Edge cases: a `max_lines` of 0 or 1 leaves no room below the header, so keep is zero and only the header and the "more" line remain. That means the result can exceed `max_lines`, which I accept for degenerate windows. A table with no changed rows at all has every distance at SIZE_MAX. Any reach short of that hides everything in one run, so it collapses to a single unchanged-hops line. Collapsed lines use `palette::text_faint` and `count_text` for pluralisation.

The declaration and its comment go in the header next to the struct. The drawing code that shows the table probably needs to call this with the number of lines the window can hold, and that call site still needs a look.

Tests should pin down the following. A table that fits comes back as is. Changes at the path's end keep their neighbours and collapse the leading run with the right count and faint colour, while changed rows keep the accent colour. Separated changes give one counted line per gap, including the trailing one. An all-changed table cut to the budget ends with the correct "more hops" count.